Clang-tidy reports warnings on the `value` class. Callers can discard what its getters return without notice, and the class is polymorphic with no virtual destructor. That absence is deliberate and is already explained in a comment. I want the header to pass the checks cleanly and to keep the intended design.

Today `value` declares `get_value`, `get_name` and `to_double` as plain virtual accessors. Each one only computes and returns something, so a call that throws away the result is almost certainly a mistake. Marking them `[[nodiscard]]` lets the compiler catch that. The derived `variable` overrides should probably get the same attribute so the contract matches across the hierarchy. The `symbol` accessors likely need it too. `assign` and `set_value` are called for their effects, so they stay unmarked.

The missing virtual destructor is the other warning. The comment above the class explains it: a plain `value` is only ever destroyed as itself, inside a constant symbol, and `symbol`'s destructor calls `value::~value()` by its qualified name. Adding a virtual destructor would add a vtable-driven destructor that the design does not need. I prefer a NOLINTNEXTLINE for `cppcoreguidelines-virtual-class-destructor` that points back to that comment. No behaviour changes, so a clean lint run and the existing tests are enough.